When a synth on JACK restarts its audio engine, meaning its JACK client is deactivated and then activated again, it loses every MIDI connection. zu does not notice that the synth came back, so r no longer reaches the synth until someone patches it again by hand. On PipeWire's JACK nothing at all is reported when this happens. What I want is for zu to connect to a restarted synth again on its own, with one message per r. Connections the user removed on purpose must stay removed. A test should prove this across repeated restarts.

The peer tests already cover a loose cable and a disconnect made by the user. There is no case yet where the synth's own JACK client goes inactive and then returns. The test peer opens its "in" port through RtMidi, and that gives no way to deactivate only that client and activate it again. So the peer needs a mode in which "in" belongs to a plain JACK client with its own process callback, plus a "restart" command on stdin that answers "restarted". On the test side, PeerProcess::restartEngine counts the "restarted" lines in the peer's output and waits until the count grows. The helper countOf now lives in this test file, and it moves to the shared test utilities so that this wait can use it too.

On the zu side, the JACK watch probably already reacts to jackd's client and port events. PipeWire's libjack, as the comment in the watch puts it, tells nothing when a client restarts its engine. For that case, when the version string says PipeWire, the watch follows PipeWire's nodes and replays a node's return as jackd would report it. That keeps the existing reconnect logic as the single path. Writing a separate PipeWire reconnect would duplicate that logic.

The new test skips ALSA, because only JACK has an engine that restarts. The engine peer has to take the name "zu-peer" before zu starts, so the default peer is reset first and a new PeerProcess is made with ZU_MIDI_PEER_ENGINE=1. PipeWire keeps only the connections of a client that is still present when the engine stops. To set that up, the test unlinks zu's output from the peer's in by hand, waits for "disconnected by hand", and then relinks it, as a patchbay would. That makes the link one the user made, and it sets up the case where zu must not treat the later loss as the user's doing.

The test restarts the engine three times. Each time it waits for the peer connections, prints how long reconnecting took, and checks that r reaches the synth as a valid control change with exactly one more message received, so no duplicate links appear. At the end "disconnected by hand" must appear only once. That shows the restarts were never taken for a user disconnect. Then zu quits with status zero.